The record cache rebuilds its whole bookmark lookup table after every structural change: when it is constructed, when it takes new columns, and on every single record insert. When many rows are inserted one after another, or columns are replaced repeatedly, each change pays for hashing every record even if no bookmark is looked up before the next change. Lookups should cost nothing until they are actually needed. A lone lookup after a change should stay cheap. Results must not change: the same record is found, and a record not stored yet is never matched by its blank bookmark.

Right now `RecordCache` calls `BookmarkIndex::Rebuild` in its constructor, in `Take` and in `Insert`. Each call allocates `std::bit_ceil(2 * Count + 2)` slots and inserts every record. `Find` then only probes that table, and it returns -1 when `slots_` is empty. Building eagerly is wasteful when changes come in bursts, because each table is thrown away before anything reads it.

I will make changes cheap. The cache calls a `Forget` that just clears `slots_` and resets a lookup counter, and the constructor no longer builds anything. `Find` does the work on demand. I could build the table lazily on the first lookup, but a single `IndexOf` after an insert would still hash every record for one answer. So the first lookup after a change does a plain `Scan` that can stop at the match, and only a second lookup triggers `Build`. For this, `Find` needs `stored` as well, so `IndexOf` passes `stored_`. `Scan` has to apply the same rule as the table: a record counts when `stored` is empty or `stored[record]` is nonzero. Otherwise a freshly inserted record, whose bookmark is blank, would match a blank bookmark. Because `Find` is const, `slots_`, `shift_` and the new `lookups_` must be mutable and `Build` must be const. The header needs those declarations, with `lookups_` starting at zero. The empty and wrong-size checks stay ahead of the counter, so rejected bookmarks don't count as lookups.

The test should insert a record into a filled cache and then, for each original record and for an all-zero bookmark, look up the same bookmark twice. The first call goes through the scan and the second through the table, and both must return the index the record has after the insert. The blank bookmark must give -1 from both paths.